Every GUI view test currently runs in a process of its own, which makes the view test suites slow to run. The overlay test suites, OverlayTest and OverlayAloneTest, should run all of their tests in one shared process. Each test must still start from an empty scene, so results stay unchanged while the suite runs faster.

Right now the view test kit gives every test its own process. The 3D view, the worker's shared context and the scene facade get built once per process, so each overlay test pays for that setup. The kit is gaining a per-suite opt-in. It includes ForkedTests.h, and a suite marked with TESTKIT_SUITE_SHARES_PROCESS gets its scene emptied before each test after the first. I'm marking OverlayTest and OverlayAloneTest, the same way the other view suites are being marked.

I'm opting in per suite and leaving the per-test fork as the default. That way a suite with state the reset misses can stay isolated. The risk is leftover state. OverlayAloneTest's fixture waits until the overlay is visible and at the requested size. I'd guess that holds after a reuse, but I should confirm that OverlayMenu or any widget it keeps doesn't carry a size or mode into the next test. The SharedProbe check pins down the sharing itself: its second test passes only if it runs after the first in the same process.